Scanning text against a compiled pattern set spends one transition-table step on every unit, even though most units of a long command line start no pattern at all. Long command lines therefore cost more than they should. The scan should get faster on such text and report exactly the same occurrences as before. A text that holds a NUL must still be refused wherever the NUL falls.

Today TextPatternSet::Scan looks up step[offset + Symbol(unit)] for every unit of the text. It returns false on a NUL. While the walk sits at the root, a unit whose root step leads straight back to the root with no pattern ended changes nothing. For units below 256 I can work this out once at Build time: a unit leaves the root if its root step is non-zero. Then Scan, whenever the offset is 0, can run over those units without touching the table. I use a flat 256-entry boolean table rather than asking the step table per unit, because the point is to avoid that load.

The edge cases shape the details. NUL has to count as leaving the root, otherwise a NUL after a run of skipped units would be passed over and the text scanned as valid. Units at or above 256, such as Cyrillic letters, are never skipped and take the ordinary path. A unit that is in the pattern alphabet but starts nothing should be skipped like any foreign unit. When the skip reaches the end of the text, the loop has to stop instead of reading past it.

The tests should pin these cases down. They need runs of skippable units before, between and after matches, and a text made only of such units. They need an alphabet unit that starts no pattern, and a non-ASCII unit in front of matches. For NUL, they need one after a skipped run, and a text that is a lone NUL.